When the emulated device is meant to be silent, because it is switched off or sits on another port yet still takes in bytes, each part of the device has to remember not to send, and any part that forgets leaks bytes to the host. Silence should hold at the link for everything the device sends. The link's name should also be removed at every end of the run, including when the device vanishes, so no stale path is left behind.

Today the mode's send, send_byte and echo_byte each test `silent` before calling sim_write_text, sim_write or sim_echo. That guard is scattered, and anything else that writes through the link is not covered. The sound place to drop output is the single funnel, send_bytes in the link. So I am declaring link_set_muted(bool) here beside link_set_nul_bytes, backing it with a `muted` flag that send_bytes checks first, and taking the per-call `silent` checks out of the mode. The header's option summary has to list the new setter. A test should pin that a muted device sends nothing at all, neither answers nor echoes, while the bytes the host sends are still taken in, and recorded when recording is on.

The name of the line is a second concern. The signal handler in main used to unlink link_path directly. It is moving to a shared link_name_remove, and link_release should now also remove the name. I am rewording link_release's comment to say it runs at every end of the run, the device's vanishing included, and to point to link_name.h. Probably the removal must be harmless when it runs twice, since both the handler and link_release reach it; that still needs checking.